Two gaps in batch binding. First, on a front-only card the back's series are never read, so a run that draws the back anyway leaves the back's bound graphics without their records' values. Those values should be there, but the back must still not change the record count while the card is front-only. Second, when a bound barcode's record makes no barcode (an empty value, or one its symbology cannot encode), its frame is simply empty on the card and the record's result gives no reason. The result should say why, quoting the value.

In `Batch_Check`, the `load` lambda reads every series that a side's bound graphics use into `values.series`. It runs on the back only when `two_sided` is true. `Recount` then takes `series_rows` as the longest entry in `series`. That lookup table therefore serves two jobs: it supplies the values and it sets the count. That is why a front-only card never reads the back's series. Reading them would make the back's series lengthen the run.

I want to split those two jobs. `load` will take a `counted` flag and put the graphic's `batch_list_name` into a new `counted_series` set when the flag is true. The back will always be loaded, with `counted` set to `two_sided`. `Recount` will walk `counted_series` and look each name up with `constFind`, so a missing series, which has no entry, is skipped. The other approach would be to keep a second hash for the back only. But a name can be bound on both sides, and one table keyed by name stays simpler for `Assign_Batch_Values`, which already reads `series` by name. The insertion into `counted_series` has to come before the `contains` early-continue, otherwise a front graphic whose series was already read would not be counted. `use_series` still comes only from the front, plus the back when two-sided, so a front-only card with series bindings only on the back still does no series work. The header comments on `Batch_Values`, `series_rows` and `Batch_Check` need updating to match.

For barcodes, `Assign_Batch_Values` records `designer.Drawing_Failure()` into `barcode_failure`. A value that cannot be encoded, or an empty one, gives a null image with no drawing failure, so nothing is reported. I'll add `barcode_not_encoded` to `Binding_Report` and fill it for the first barcode where `last_barcode.isNull()` and `Drawing_Failure()` is empty. `complete()` must include the new field. `Reason()` falls back to it after `barcode_failure`, so real drawing failures keep priority. The message is built by a helper, `No_Barcode_Reason`, from the symbology title in `barcodeTypePopup` and the value. An empty value gets its own sentence. A long value is cut to 60 characters and ends with an ellipsis, so the message stays readable.

Edge cases: a value with non-ASCII characters has to show intact in the message. Reporting only the first failure per record matches how `barcode_failure` already behaves. The frame is empty on the card picture, while the canvas still shows its sample. That split lives in the barcode's own painting, which I believe already behaves this way, but it is worth confirming in the test.

Tests should cover a front-only card with a different series bound on each side: the count must come from the front, while each side still gets its own values. A second test should run a Code 128 series with a good value, an empty value and an unencodable value. It should check the exact reason text, that `barcode_failure` stays empty, that the card picture has dark pixels only for the good record, and that `Shown_Picture` stays non-null.